The small HP/SP gauges over characters are stepped by an Advance method on the world-state gauge struct, so presentation timing lives in core character data. Gauge display and per-frame stepping should be owned by the presentation layer instead. On-screen behaviour must stay exactly the same.

Right now cGauge carries its own Advance(): it returns early when nShowFrames is not positive, counts it down, and subtracts dStep from dChange while nShowFrames is still at least 60. cStageWorld::AdvanceFrameAnimations calls it on m_hpGauge and m_spGauge inside the per-character lambda, next to the anime and effect steps. That mixes HUD timing into the world struct. ShowHPChange in the code host also leans on a damage header for ShowGauge, and the test compares against GAUGE_FRAMES.

I'll strip cGauge down to plain data plus VisitState and move showing and stepping into the presentation layer, with hud_model.h as the header that declares them. AdvanceFrameAnimations then drops the two per-character Advance calls and calls AdvancePresentation(*this) once at the end, after the items' frame counters. That function must step every character's gauges with the same rules. Order relative to the effect steps probably doesn't matter, since gauges read nothing from them. ShowGauge now takes a non-const gauge, so the host switches to a mutable cChara&. A test should pin that the countdown stops at zero and that dChange shrinks only while nShowFrames stays at 60 or above. It should also use kGaugeFrames.